The "Start pairing" button on the Windows neck-speaker pairing guidance screen gets the positive elevated button colours, but its label does not use the same text style as the page's other primary button. It looks out of place next to that button. The label should use the same primary text style so the two main actions on the page look consistent.

In rebuild(), once step one is done, the screen builds the start_ push button. It sets its object name, fixes its size to wMaxPx(300) by wMaxPx(32), enables it only while pairing has not started, and applies MyElevatedButtonStyles::positive with the current primary colour. Nothing sets its text style, so the label probably falls back to the button's default font and colour. The page's other primary key uses the firmware-update positive text style. The simplest fix is to apply MyTextStyles::firmwareUpdatePositive() to start_ right after the elevated style. I'll add a short comment saying it mirrors the other primary key. Writing a new one-off style would drift from that key.

Order matters. The text style goes on after the elevated style so that, where the two overlap, the text style's font and text colour win. I should check that applyTo for a text style only touches font and text colour and leaves the background alone. The disabled state while pairingStarted_ is true should still look disabled, and that needs a visual check too. I'm also reflowing a couple of over-long lines and dropping a stray blank line before the namespace close. That is formatting only. A test should check that start_ carries the expected font and text colour after rebuild(), and that it keeps the positive background.